The test fixture's settle step gives running effects about 2000 short polling rounds and then carries on silently. On a loaded machine, effects can still be running at that point, so later assertions fail in confusing ways. Settling should allow far more time, end as soon as effects finish, and report a clear failure if they never do.

Right now settle() loops up to 2000 times while store->runningEffects() > 0, each time calling processEvents and sleeping a millisecond. So the bound is only a few seconds, and it depends on how long each iteration really takes. When the loop runs out, nothing is reported. The test then moves on to processEvents and the DeferredDelete flush with effects still in flight, and whatever fails next is far from the cause. I'm replacing the loop with QTest::qWaitFor and a 30000 ms bound, which matches the 30-second bounds the rest of the test helpers are moving to. qWaitFor pumps events itself and returns as soon as the condition holds, so a fast run costs nothing. That means I can drop the chrono and thread includes here and include QTest instead.

If the wait times out, I call ADD_FAILURE with the count of effects still running rather than a fatal assertion. That way settle() still does its final event processing and deferred deletion, and the fixture tears down cleanly. When store is null, the whole wait is skipped, as it is now.